The HTTP simulator can't act as a router that redirects every login back to its own web port. We need an option that does this, so we can check that a client stops following redirects in such a loop and fails cleanly instead of hanging or recursing.

Today the HTTP component's option parser knows redirect, redirect-date, login-404 and similar keys, and HttpSimOptions holds a redirectPort. In HttpSim::Handle, a login on the main port gets a 301 to redirectPort_ when redirectPort is zero or more. Because the redirect only fires when port == port_, the redirect target is answered normally, so a loop can't form. Setting --http-redirect to the web port's own number might look like a loop, but the redirect port is probably listened on separately, and "0 means any free port" makes that route unclear. A separate flag is clearer.

I'll add a redirect-loop key that sets a new redirectLoop boolean. I'll check it first in Handle, so every login on any port gets a 301 to port_, and redirectDate still applies. It also needs a line in the help text. A test should show that repeated logins always get 301 with the main port in Location, and that the client gives up after a bounded number of hops.